The per-voice mixing loop does more work per output frame than it needs to. For every frame it recomputes a floor, a fractional offset and a bounds test, even though the read position only ever advances by exactly one whole frame. With many voices and large blocks this is a hot path. I want the same audible result at less per-frame cost, and frames that fall outside a voice's samples should simply not be visited.

Right now `MixVoiceIntoBlock` walks every frame from `first` to `last`. For each one it builds `x = x1 + steps`, floors it, skips the frame with `continue` if the whole part is below zero or above `lastIndex`, and then derives `i` and `frac` from it. The fade time is `t1 + steps / rateD`, so there is a division per frame. Since `steps` is an integer and the position moves one frame per output frame, `frac` never changes and `i` just counts up. So I can floor `rateD * t1` once, take `frac` as the leftover, and set the starting index `i1st`. Inside the loop `i` becomes `i1st + steps`, and `t` multiplies by a precomputed `invRate` instead of dividing.

Rather than keep the branch inside the loop, I clip the range ahead of time. `from = max(first, first - i1st)` drops frames whose index would be negative. `to = min(last, first + (lastIndex - i1st) + 1)` stops at the last valid sample. If a voice lies entirely outside the block, `to` can be at or below `from`, and the loop then just doesn't run. An empty voice with a negative `lastIndex` is handled the same way. The results can differ from today's in the last bits, because `frac` is no longer rounded separately per frame and multiplying by `invRate` rounds differently from dividing. A test should render voices that start before the block, end inside it, fall entirely outside it, and use fractional start offsets. It should check that the sample indices and skipped frames match the old per-frame logic exactly, and that the output matches within a tight float tolerance.